Every frame sent on a websocket connection currently pays for a hop onto the connection's strand, even when the sender is already running there. The same goes for every read. Each read and each write is also raced against its timer in a way that starts an extra task per side. Under a steady event load, this overhead lands on every message, pong and close echo. Frames written from the connection's own strand should go out directly when the plain socket can take them. Reads started on the strand should not hop at all. Ordering, timeouts and cancellation behaviour must stay as they are.

Today `writeFrame` encodes the frame and always `co_spawn`s `writeOnStrand` onto `strand_`, awaiting it with `use_awaitable`. `readMessage` does the same with `readOnStrand`. Inside `fill` and `writeAll`, the socket operation is raced against `readTimer_` or `writeTimer_` with the awaitable `||` operator. That operator spawns a task for each side. So even a caller already on the strand pays one spawn for the hop and two more for the race on every I/O. Probably the read loop and the event tasks will be moved onto the connection's strand elsewhere, which makes the common case "already on the strand".

For the race I'll use a `make_parallel_group` of the deferred operation and `timer.async_wait(deferred)` with `wait_for_one`, wrapped in a small `race` helper. It returns whether the timer won, plus the error code and byte count. This keeps the existing semantics: if the timer finishes first, the result is a timeout; otherwise the operation's error goes through `closedError`/`ioError` as before. The timer's own error code is ignored, because it is only the cancellation. The helper has to be a template, because the TLS stream and the raw socket produce different deferred types.

For writes, the idea is to try the socket synchronously before falling back to the queued path. I'll put the plain TCP socket into non-blocking mode after the handshake path in `dialOnStrand`. That only affects synchronous calls; asio's async operations are untouched. A new `send` checks `strand_.running_in_this_thread()` and calls `sendAtOnce`, which runs `write_some` only when there is no TLS stream and `writing_` is false. There are three outcomes. On `would_block` or `try_again` it reports nothing sent and falls through. On a real error it closes the stream, just as a failed write does. On a partial write it marks `writing_` and returns the count. In the partial case the frame is already half on the wire, so `writeOnStrand` must take a `sent` offset, skip the wait-for-turn when `sent > 0` (the turn is already held), and write only the remainder. I'm not extending this to TLS: a synchronous SSL write could leave the engine in a state the async path doesn't expect.

Cancellation is the subtle edge. `writeOnStrand` disables cancellation inside itself, but the caller awaiting the `co_spawn` can still be cancelled, and that throws out of `send`. If `sent > 0` at that point, the frame is truncated and the stream is out of step. So `send` catches, clears `writing_`, calls `closeOnStrand`, and rethrows. When nothing was sent, the spawned writer still runs its turn normally.

For reads, `readMessage` calls `readOnStrand` directly when already on the strand. The ping and close replies inside `readOnStrand` switch from `writeOnStrand` to `send`, so they take the fast path too. I'll also add `writeTextInPlace`, which frames a pre-roomed buffer through `frameInPlace` and hands it to `send`, avoiding a copy. `writeFrame` becomes a thin call to `send`. The header needs the new declarations and an `executor()` accessor so callers can start their reader on the strand.

Tests should pin down several things. A frame written from the strand on plain TCP arrives intact and in order relative to queued writers. A partial synchronous write is completed by the async path without another writer's frame interleaving. A real synchronous error closes the stream, and later reads report it. Cancelling a caller after a partial send closes the connection, while cancelling before any byte goes out leaves it usable. Read and write timeouts still yield "i/o timeout". Ping replies and close echoes still go out when the reader runs on the strand.